When a photo's name is already as long as a file name may be, the numbered name chosen to avoid overwriting it (such as "-1" before the extension) can end up longer than the disk allows. If the name is shortened to fit, the cut can land in the middle of a multi-byte character. Such an export then fails or produces a broken name. The numbered name should always fit, stay valid UTF-8, and be writable beside the original.

OutputNamer::uniqueURL tries the name as given, then "photo-1.jpg", "photo-2.jpg" and so on until one is free. It gives up after OutputNamer::maximumAttempts. When the base name already fills the byte limit, adding "-n" pushes it past platform::maximumFileNameBytes. The existing tests only use short names, so they never reach this case. The Trash naming now builds its numbered names with a shared helper, markedFileName, which shortens the name before the mark and does so at a character boundary. I want the output namer to rely on the same rule instead of keeping its own fitting logic. The existence check matters here too. A name that is too long must read as "not there" rather than "taken", or the search would pass over it. pathExists and the ENAMETOOLONG sentence are being adjusted for that, and I still need to confirm that uniqueURL uses them as I expect.

The test should use a name made of two-byte letters, so that a naive byte cut would split a character. 125 copies of é plus ".jpg" make 254 bytes. With "-1" added, only 124 letters fit. So I expect exactly the first 248 bytes of the letters followed by "-1.jpg". I also check that the result is no longer than maximumFileNameBytes, that platform::isValidUTF8 holds, and that the file can actually be written in the temporary folder. The test needs the UnicodeText include. The fuzzer gets the matching invariant for arbitrary names.